In the decoder window, some check box captions are cut off. The window places each control exactly where the dialog template puts it. In the current Qt style and font, though, the gap between a check box and its caption is wider than the template expects, and some captions come out a little wider than the width the template gives them. The last letters get clipped. Every check box caption should be shown in full. Check boxes should still start where the template says, and they must not overlap neighbouring controls or spill past the group they sit in.

Right now Build creates each QCheckBox with its caption and hands it to place, which sets its geometry from the template rectangle. Nothing looks at the check box's sizeHint. The default style's PM_CheckBoxLabelSpacing is wider than the narrow gap the template was laid out for. On top of that, this font's text widths don't match the ones the template assumed. Together these make sizeHint().width() exceed the given width for some boxes, and the caption gets clipped.

I'll fix it in two steps. First, a QProxyStyle over the application style's name returns 3 for PM_CheckBoxLabelSpacing and passes every other metric through. I apply it only to check boxes, so buttons, labels and the rest keep the normal style. A widget doesn't take ownership of a style passed to setStyle, so the window owns it through a std::unique_ptr<QStyle> member, declared in the header and built in the constructor initializer. Second, after all controls are placed, each check box still narrower than its sizeHint grows to the right. The growth stops at the box's own hint, the inner right edge of any direct-child QGroupBox that contains its top-left corner, and just short of any other check box on the same y further right. I grow rightwards only and leave the height alone, so top-left and height stay as the template says. I could scale every control or ignore the template for check boxes, but either would break the template-faithful layout the existing tests pin down.

Some edge cases. A box may still not fit if a neighbour or group edge is close; then it gets whatever room is there and no more, and I never shrink anything. The neighbour check only looks at other check boxes at exactly the same y. Other controls on the row aren't considered, so that needs a look in the overlap test. The search is limited to direct children, which probably matches how place parents controls to the window.

The layout test should stop requiring exact geometry for check boxes. It should keep the top-left and height exact and allow width from the template width up to about eight dialog units more. The caption-fit test should require every check box's sizeHint width to fit its width. A new pairwise check should make sure no visible non-group direct children overlap. Push buttons get their own text-width check instead of the shared QAbstractButton loop.